Encrypted transfers are slower than they should be: Blowfish-CBC coding of each chunk spends much of its time on per-block overhead. Every 8-byte block goes through its own virtual chained step, and from there through further calls into the cipher. A link codes its data in chunks of tens of kilobytes, so this cost is paid thousands of times per chunk and drags encrypted throughput well below plain throughput. CBC encryption and decryption of whole chunks should run much faster. Output must stay byte-for-byte the same, padding and IV handling included.

Right now TCrypt::Encrypt resets the chain, then walks the whole-block part one block at a time through EncryptChained. Decrypt does the same through DecryptChained before it strips padding. In TCryptCBC each step does one block: it XORs with chain_, calls Cipher().EncryptBytes or DecryptBytes, and copies into the chain, going through temp_ when decrypting. So a 32 KiB chunk costs thousands of virtual calls and memcpys. The cipher can never see more than one block at a time, so it cannot keep its rounds and S-boxes hot in one tight loop.

I don't want to bolt a Blowfish special case onto TCrypt. I'll add virtual EncryptRun and DecryptRun hooks that take n bytes of whole blocks. The base versions keep today's per-block loop, so other modes behave exactly as they do now. TCryptCBC overrides them and hands the whole run to the cipher's EncryptCbc/DecryptCbc with the block count and chain_.data(). The cipher leaves the last cipher block in the chain, which matches the per-block chained steps. TCipher gets base versions of those that loop over the byte-level calls, and TBlowFish overrides them with an unrolled loop. Encrypt and Decrypt just call the run hooks. Padding, the moving of a partial tail and the n == 0 check in Decrypt stay as they are.

There are a few edge cases. whole can be 0, which must be a no-op. The block count is n divided by chain_.size(), which relies on the chain being exactly one block long. in and out may be the same buffer. Tests should check that the bulk path gives the same output as per-block chaining on known Blowfish-CBC vectors. They should cover in-place coding, a zero-length input, inputs that are and are not a multiple of the block size, and round-trips through Encrypt/Decrypt. A bench figure for the cipher alone would help too.